Each effect test file carries its own copy of the same scaffolding. There is a per-effect run struct that loads a picture, adds the effect, applies settings and runs one full-resolution pass. Picture-building loops and per-plane cv::norm comparisons are also repeated. The test-support code should offer these once, so that Light, Detail and Vignette tests can use them and new effect tests stay short and consistent.

Today SharpenRun and VignetteRun each hold a CatalogueHarness, a TFx pointer and an ok flag, and each has its own in() and out() accessors. Their constructors differ in small ways: Sharpen chains its three settings with &&, and Vignette loops over a QList of (name, value) pairs. Light reaches into host.image() and outImagePtr() by hand and compares m_lum, m_c1 and m_c2 one plane at a time. greyRamp, noisePicture and blurredStep each build a QImage with nested setPixel loops, and flat fills one with a single colour. I will put a common EffectRun base into the harness source. It loads the picture, adds the effect by key and applies each Settings pair through CatalogueHarness::set. It returns early on any failure, so ok stays false, and only then runs the full pass. The in() and out() accessors take a CImId, and the header probably needs a default of CImFull so that the existing run.in() calls keep working.

Next to it go makePicture, which takes a per-pixel callback, and maxDiff and levelDiff for the NORM_INF comparisons. There is also offNeutral, which measures how far a chroma plane sits from the midpoint 32768. It converts to CV_32S first, because subtracting that midpoint from unsigned samples would otherwise saturate. The header must declare EffectRun, Settings and these helpers. The derived structs then only forward their key and settings. A good test is that curvesFlatCurveIsIdentity still gets a levelDiff of exactly 0, and that the Sharpen and Vignette results stay the same.